The FTPS test server fixture and the Firebird test server fixture each carry their own private copies of the same three small helpers: one that picks a free TCP port on 127.0.0.1, one that checks whether something is listening on a loopback port, and one that writes a text file as UTF-8 and throws if it can't. The copies differ only in naming and trivial style. I want one shared implementation that both fixtures use, so any fix or tweak to these helpers happens once and new server fixtures can reuse them. Behaviour of both fixtures must stay the same.

Today the FTPS fixture has three helpers in its anonymous namespace. freeLoopbackPort opens a TCP socket, binds it to INADDR_LOOPBACK with a zeroed port, reads back the assigned port with getsockname, closes it and returns the number. It throws std::runtime_error if socket() or bind() fails. answers(port) connects to 127.0.0.1 on that port and reports whether connect succeeded. writeText opens a file with WriteOnly|Truncate, throws "cannot write <path>" on failure, and writes the UTF-8 bytes. The Firebird fixture has freePort, portAnswers and writeFile that do the same things, down to the error strings. That is plain duplication, and it will grow with every new fixture that starts a real server.

I'll move the two socket helpers into a shared loopback header and source under the names freeLoopbackPort and loopbackAnswers, and put the file writer into the existing test environment helpers as writeTextFile. Then both fixtures include those headers and drop their local copies. I'm not reusing the existing writeFile(path, QByteArray) in the test environment. The fixtures call these helpers from constructors and start() methods, not from inside a test body, so the writer has to report failure by throwing std::runtime_error. A gtest assertion would only return from the enclosing function. A separate name also avoids overloading writeFile with a QString variant that fails in a different way, and the header comment for writeTextFile should say so. Because testenv.cpp now throws, it needs <stdexcept>.

The call sites change mechanically. Both config writes in the FtpsServer constructor, for vsftpd.conf and openssl.cnf, use writeTextFile. The readiness poll uses loopbackAnswers. In the Firebird fixture, the databases.conf, firebird.conf and setpw.sql writes and the port choice in the retry loop switch the same way. These names live in qdtest, so I still need to check that each fixture's code sits in or has access to that namespace. I also need to check whether the POSIX socket includes in the FTPS file are still needed. They may now be unused, though waitpid and the fork/exec code still need their own headers.

The behaviour must not drift. The shared port picker has to keep binding to loopback only and keep throwing on socket() or bind() failure. The Firebird copy set sin_port to 0 explicitly while the FTPS copy relied on zero-initialisation, and either form is fine. The liveness probe must keep returning false rather than throwing when socket() fails, because the FTPS readiness loop calls it up to 100 times while also checking with waitpid whether vsftpd exited. The gap between releasing the probed port and the server binding it stays as it is. The Firebird loop already retries up to 5 times and the FTPS side does not. Consolidation neither fixes nor worsens that.

For tests, the existing FTPS and Firebird suites passing unchanged is the main check. A small direct test of the shared helpers is also worth having. freeLoopbackPort should return a nonzero port. loopbackAnswers should be false for that port while nothing listens and true once a listener is bound there. writeTextFile should round-trip non-ASCII text as UTF-8 and throw std::runtime_error for a path in a directory that does not exist.